The qellog command works out the parameter file's name in `check_param_file` with its own code and its own error message. Other parts of the tool derive the same name elsewhere. The command should use the same derivation and reporting so the name and the failure message always agree.

Right now `check_param_file` builds a `CQel_ini` only to ask `get_ini_filename` for the name, writing it into the caller's 1024-byte `param`. On failure it prints its own text about not fitting 1021 characters and blaming HOME, then returns `kExitNoLog`. That duplicates knowledge the ini text helpers already hold, and the wording can drift from theirs. I'll include "ini_text.h" and call `param_file_of(name, &path)`, which yields a `std::string`. On false I return `kExitNoLog` and let the helper speak. Whether it really prints the reason on stderr still needs a look, or the command goes silent.

The caller's signature stays `char (&param)[1024]`, so I copy the path in with `snprintf`. That cuts silently, so I must confirm the helper rejects names that do not fit. The `access` and errno handling after it stays as is. Tests should cover a readable file returning `kExitOk` with `param` equal to the helper's path. They should also cover an over-long name giving `kExitNoLog` with a message, and a missing file still taking the ENOENT branch.